The unit tests for reply extraction and the extraction benchmark each keep their own copies of the helpers that build hostile fanart-style replies: a text repeater, the quote-filled bad entries, the known good background and disc entries, and the wrapper that puts entries under a key. The copies already differ in naming and shape, and the fuzz targets are growing similar needs. I want a single shared definition of these hostile inputs in the fixture library that tests, benchmark and fuzzers all use. That way a change to an input reaches every consumer, and they cannot drift apart.

Right now this test file defines, in its anonymous namespace, `Repeated` (which appends a unit until the text reaches a size), `QuoteFilledEntries(quotes, size)` (which repeats an entry whose url ends in a run of quotes), the good entries `kGoodBackground` and `kGoodDisc`, and `Wrapped(key, entries)`, which produces `{"key":[entries]}`. The table `kHostileCases` and `PaddedDisc` are built from them. The benchmark has its own `Repeated` and `Wrapped`, its own `cGoodBackground` and `cGoodDisc` with the same text, and a fixed `cQuoteFilled` holding 365 quotes. The two sets are the same in substance, but any fix has to be made twice, and the names already differ between the files.

I am moving these builders into a fixture library header that both files include. Its namespace is `QuorFixture`, and it contains `Repeated`, `QuoteFilledEntries`, `cGoodBackground`, `cGoodDisc`, and a wrapper called `ArtReply`. I am giving up the name `Wrapped` because it says nothing about what it wraps. The alternative was to keep one file's copy and have the other include it. But the test file also holds test-only pieces such as `PaddedDisc`, `Disc1WithoutTime` and the case table, which the benchmark has no business pulling in. A small header that holds only the reply builders avoids that. The fuzz support is getting the same treatment for its private folder setup, through a shared fixture helper.

In this file I add the include and `using namespace QuorFixture;` next to the existing `using namespace QuorTest;`. Then I delete the local definitions and point every use at the shared names. The local copies have to go entirely. If they stayed, unqualified calls like `Repeated` would resolve to the anonymous-namespace version, or become ambiguous, rather than the shared one. I still need to check that `QuorTest` and `QuorFixture` export no names that clash with each other.

`PaddedDisc` counts the quotes in the good disc entry to work out how many extra quotes to insert. It therefore now depends on the shared `cGoodDisc` having exactly the text the local `kGoodDisc` had. I have compared the two literals and they are identical, so the bound cases `AnEntryAtBothBoundsIsSearched`, `AnEntryOneCharacterLongerIsSkipped` and `AnEntryWithOneQuoteMoreIsSkipped` still produce entries at exactly `cMaxArtEntryLength` and `cMaxArtEntryQuotes`, or one past them. The `1 << 20` megabyte cases and the cases with 391 and 4457 quotes keep their arguments unchanged.

In the benchmark, `Repeated(cQuoteFilled, cMegabyte)` becomes `QuoteFilledEntries(365, cMegabyte)`. That builds the same entry, with 365 quotes, repeated to the same size, so the timing workload does not change. The benchmark's own real-world entries and `BacktrackingDisc` stay where they are, because they belong to it alone.

No test logic changes, so the existing cases are what pin this down. Every row in `kHostileCases` should still produce its expected URL and log fragment, for example "http://good/bg.jpg=9" and "- 1 cdart entries skipped". The suite, the benchmark and the fuzz targets all need to build and pass as before. If a bound test fails, that points to a text difference in the shared good entries or in the quote-filled unit.